The cash-book month-closing guard opens the opening-balance window and the closing dialog on its own, apart from the main window's screen table. From the launch-screen buttons the cash book opens without the guard at all. The guard's windows should follow the main window's single-instance rule, and every cash-book entry, whether menu item or launch button, should go through the check.

Right now the header exposes CashGuardScreens, a pair of static std::function hooks the main window is supposed to fill in. CheckMonthClosing calls a hook when it is set and otherwise falls back to showMoneyMaster or showEndYesNo, and those keep each window once through a QPointer. That leaves two routes to the same window. Now that the screen table registers TfMoneyMaster, TfEndYesNo and TfEndCancel as factories, I'd rather have the show functions ask ScreenHost::current() and open through the host whenever it has the factory. The QPointer path stays only for cases with no host or no factory, like tests or tools, so the hooks can go. showEndCancel goes too, since the host now opens TfEndCancel. I still need to check for other callers. showEndYesNo has to handle the host returning a widget that isn't a TfEndYesNo, so it calls setMonth only when the cast succeeds and the month is valid.

Outside this header, the table wraps the TfMon0010 entries with the CheckMonthClosing guard. A test should build a host, run every TfMon0010 entry and check that each carries the guard and that none opens the cash book while the opening is missing. It should also confirm the guard's window is opened just once, and that the closing path lands on the right month.